Some lines in the translation code run past the project's line-length limit, and nearby files mix long lines with out-of-order includes. The source should match the project's formatting style so the automatic formatter reports no differences and real changes aren't buried in whitespace noise.

In the translation source, two lines are too long. One is the single-statement body of the locale loop in ChooseLanguage, which returns Japanese or English depending on IsJapaneseLocale. The other is the index computation in Format, which reads the character after position i and falls back to args.size() when there is no next character. Neither needs any change in behaviour, only in layout. I'll put the loop body on its own indented line without adding braces, and break the ternary after the '=' so the conditional stays intact on the continuation line.

The same pass probably covers the other touched files too: the Tr/Format calls in the dialogs, the test tables, trailing-comment alignment, and include order sorted alphabetically. Since this is formatting only, the existing translation and language tests should keep passing unchanged. That passing run is the check. A clean run of the formatter afterwards confirms nothing was missed.